When a grid is printed or previewed, cells showing image-list images, data images, tree nodes, radio groups, multiple images, progress bars or progress pies come out as bare text. The on-screen graphic is simply missing from the page, so printouts lose information users rely on. These cells should print their graphic the way the screen shows it. Image-list images should not overlap the text. Radio groups should fill the cell. Progress bars and radio groups should not also print their raw text underneath. Bitmaps, icons, pictures, check boxes and interface cells must keep printing as they do now.

Today `PrintsCellGraphic` whitelists only bitmaps, icons, pictures, file pictures, the four check box kinds and `ctInterface`. Every other kind makes `PrintedGraphicOf` return null, so `PrintedCellGraphicSize` reports zero and the cell prints its text alone. Inside `RenderPrintedCellGraphic`, the `default` branch of the switch assumes that anything left over is a check box. That held only because the whitelist was so short. Once I widen the whitelist, that branch has to name the check box kinds explicitly, and the new `default` needs to handle the rest.

For the new kinds I don't want to write a second painter for each one. Image lists, nodes, radio groups, progress bars and pies already have screen drawing in `Grid.DrawCellGraphic`, which takes a `TCellPaintContext`. So I build a context for the bitmap canvas: the grid, the canvas, the real and display column, the row, the graphic and its size. I pass `vaTop` so the graphic sits at the top of the bitmap. I also copy the grid font onto the canvas first, because radio captions and progress text are drawn with it and a fresh bitmap canvas would otherwise use its default font.

The screen painter insets its rectangle by the grid's `XYOffset` margin. If I handed it the bitmap's bounds, the graphic would land shifted and clipped. Instead I pass a rectangle that reaches past the bitmap by that margin on every side, so after the inset it lands exactly at the top left. `ctProgress` is the exception: it is drawn with the rectangle as given, so it gets the plain bitmap bounds. I should confirm that against the progress painter before relying on it.

Sizing needs two corrections. On screen an image-list image is painted over the text, so the grid may report no width for it. On paper the text is laid out beside the graphic, so when the reported width is zero and `GridImages()` exists, I use the image list's width. If no image list is assigned, the size stays as the grid reports it. A radio group occupies the whole cell on screen, so its printed size becomes the column width and row height. Radio groups and progress bars already render their own text inside the graphic. Printing the cell text as well would duplicate it, so I expose `PrintedGraphicHidesText`, true only for those two kinds. The print layout code that places cell text has to consult it and skip the text; that caller still needs updating.

The alternative of extending the hand-written switch with a case per kind would duplicate the screen logic and drift from it. Routing through `DrawCellGraphic` keeps print and screen consistent. The cost is the margin trick, which depends on how the painter insets, so that is the part most worth guarding.

Tests should cover the following. Each newly listed kind should get a non-zero printed size. An image-list cell with no reported width should take the image list's width. A radio cell's size should equal its cell. The hide-text query should be true for radio and progress and false for the others, including `ctProgressPie` and check boxes. Check boxes should still render through `DrawCheckBox` with their stored state. Rendering a progress cell and a node cell should put visible pixels starting at the bitmap's top-left corner rather than offset by the margin.